Several test fixtures create a scratch directory under /tmp with mkdtemp and use the result without checking it. When mkdtemp fails, the fixture goes on with a bogus root and later steps fail in confusing ways. The fixture should stop at once and report why creation failed.

In CrashProgramTest::SetUp, the fixture assigns the return of mkdtemp(pattern) straight into root_, a filesystem path. mkdtemp returns nullptr on failure, and building a path from a null char pointer is undefined. Even in the best case, the next steps work from a meaningless root: create_directories under root_/"bin" and copying CORVANTIS_PROGRAM_PATH into program_. The real cause, such as a full or read-only /tmp, is lost. mkdtemp rewrites the pattern buffer in place on success, so I can check the return with ASSERT_NE against nullptr, stream std::strerror(errno) as the message, and then assign root_ from pattern.

ASSERT in SetUp aborts the fixture before the test body runs, which is what I want. That needs cerrno included here; cstring is already present. The sanitizer GTEST_SKIP guard above it stays as it is. The encryption and tree fixtures follow the same unchecked pattern, so I fix them the same way and add whichever of cerrno and cstring each file lacks.